The h2srv-sample program is meant to run as a service, but nothing pins down how it behaves at the command line or under systemd. Operators and service managers depend on it: --help and --version should print their text and exit 0, and a missing or empty configuration argument should print usage and exit 2. The sample also needs a systemd unit that runs the installed program on the default configuration from /usr/local/etc/qir/h2srv-sample.ini, stops it with SIGTERM and restarts it after a failure exit. That unit should pass systemd-analyze verify, and tests should hold all of this in place.

The sample tests start h2srv-sample and h2async-sample and exercise them over HTTP/2: connection limits, TLS 1.3, and the async application thread. The section on running the programs as services covers protocol behaviour only. Nothing checks the exit statuses or the texts an operator or a unit file relies on, and there is no unit file yet. I plan to add h2srv-sample.service next to the sample sources, plus whatever argument handling is still missing so that the statuses below hold.

For the command line I use a table-driven test. It runs the built binary through RunCmd, captures the output and checks for a substring. --help gives "usage: <path> CONFIG.ini" and exit 0. --version gives "h2srv-sample " followed by QIR_VERSION and exit 0. No argument gives the same usage text with exit 2. An explicit empty argument, quoted as '' for the shell, also exits 2, and there I only check for the "usage:" prefix. The binary path comes from a local kSample taken from kSampleBinary, so the expected usage line matches the argv[0] the program prints.

For the unit I first assert the exact ExecStart line, because the installed paths are the contract. I then run systemd-analyze verify, and skip when that tool is missing so machines without systemd still pass. verify insists that the ExecStart binary exists, so I write a copy into the test directory with the installed path replaced by the built one. The replacement length of 27 is the length of "/usr/local/bin/h2srv-sample". The SIGTERM drain and the restart policy live in the unit text. Here they are documented in a comment and checked only by verify, not by a live stop.